Two generator programs that print JSON for the page each carry an identical private routine for writing UTF-16 text as a quoted, \u-escaped JSON string. They should share one encoder, so the escaping rule is defined once and cannot drift between the two outputs.

Right now this generator, which prints the history sequences, has a local `string` helper in its anonymous namespace. It writes a double quote, then each UTF-16 code unit. A unit in the printable ASCII range 0x20 up to, but not including, 0x7F, other than `"` and `\`, goes out as itself. Every other unit becomes a four-digit lowercase `\u` escape. A closing quote ends the string. The form-description generator has a byte-for-byte copy of the same helper. I want both to use one shared `tagwell::web::writeJsonString` from `web/json_text.h`, pulled in with a using-declaration, so the call sites for `row.with` and `row.text` stay short. Leaving a copy in each file is the thing I'm removing.

The shared function has to keep the exact behaviour: the same printable range, escaping of quote and backslash, `%04x` lowercase, stdout as the sink, and surrogate halves escaped one at a time rather than combined. A test should pin down the output for quotes, backslashes, control characters, 0x7F, non-ASCII, and a surrogate pair.